The bank session source, like several of its neighbours, no longer matches the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and one-line accessor bodies sit on the same line as their signature while most functions do not. This makes diffs noisy and leaves the formatter check unhappy whenever someone touches the file. I'd like these files to read exactly as the formatter would produce them, with no change at all in behaviour.

Right now TBankSession's implementation mixes layouts. The constructor's parameter list is split over two lines even though it fits on one. The `period` initializer, the `savesInFlight_.emplace_back` call and the `preset` ternary in OpenCommand each run well beyond the column limit on a single line. SaveInFlight is written with its body on the signature line. OpenRecentFile wraps the `ExpandFileNameFrom` arguments with a hand-aligned ternary that follows no rule. None of this is wrong, but it is not what the formatter emits, so any later edit drags unrelated reflow into review.

The cause is simply that these spots were written or edited without running the formatter, or under an older configuration that allowed short functions on one line. The companion files show the same pattern. In the header, the trailing comments in TRecentItem and THooks are padded to an old alignment column. In the base form source, the include block lists `<algorithm>` twice in separate groups. In the tree core, a group of short accessors is written as one-liners. So the fix is to reformat the whole set consistently rather than to hand-tune a single file.

I will let the formatter decide every break instead of choosing my own. The code itself suggests other ways to break these lines. I could keep the aligned ternary in OpenRecentFile, or split TSaveState's fields one per line. Doing that by hand would just bring the drift back the next time someone runs the tool. Letting the formatter choose means the constructor signature joins into one line and over-long initializers break after the `=`. The `emplace_back` argument moves to a continuation aligned with the first argument after the opening parenthesis. The `ExpandFileNameFrom` call breaks after its opening parenthesis with both arguments on one continuation line. Single-statement functions like SaveInFlight get a proper body block.

The edge cases are the places where reformatting could accidentally touch meaning, and there are few of them. The comment inside the constructor about reading the period once must stay attached where it is. The nested ternary in OpenCommand binds the same way whether wrapped or not. The base form's include change drops a duplicate `<algorithm>`, and one copy stays, so std::clamp, std::min and std::max still resolve. I also need to check that no other translation unit in the project was formatted under the old short-function rule, or the next format pass will touch it too.

No test can observe whitespace, so the goal for testing is that nothing changes. The project must build cleanly, and the existing session tests must pass untouched: auto-save interval setup, save tagging through `saveTag_`, the open dialog presets and recent-file expansion. The strongest check is that running the formatter again over these files leaves them byte-for-byte unchanged. If the project has a format check in CI, it should now pass for them.